Bilinear rotation of large pages at a deskew's small angles is slower than it should be. A rotated output row runs across the source rows on a slant and takes only a few bytes from each one. The processor's own prefetching cannot foresee that pattern, so the vector inner loops keep waiting on memory. Rotation should keep those source lines in cache ahead of need. The output bytes must stay exactly as they are now, for grey and colour, top-down and bottom-up bitmaps, and at every angle.

The row resampler works from a KBilinearRow: a starting position Sx, Sy that steps by Cos and by minus Sin along the row, the source pointer, BytesPerLine, Width, Height, BottomUp and Bytes. Each vector step gathers neighbour pairs from two source rows. On a nearly level row the gathers stay on one or two source lines, then move down to the next. The row after next starts from the same position moved by two rows in the rotated frame, and it will need those same lines. I can tell the hardware about them while the current row runs.

So I want a small helper built once per row. It holds the source geometry and an offset of AHEAD_ROWS times (Sin, Cos), plus one on y so it covers the lower row of the bilinear pair. At each eight-pixel step it clamps the projected position to the picture, flips y for bottom-up storage, and issues _mm_prefetch with T0. Clamping matters here. Prefetch does not fault, but the address arithmetic should still stay within the bitmap, and positions near the edges or outside the picture are normal in this code. Using a fixed two rows ahead keeps this simple. Prefetching the whole next source line instead would waste bandwidth on bytes that are never used.

The AVX2 loop in bilinearFour, both the stretched-lane path and the per-step path, gets a call before each eightGrey step. The other vector paths probably need the same and still need a look. A prefetch cannot change results, so the test should pin down exact bytes against a plain double reference. That reference should cover grey and colour, both row orders, and several angles and sizes.